Reading the report month the user typed happens in more than one place, and each place has its own rules and wording. The DTR report command should read `--month` the same way the rest of the DTR code reads a month, so there is one way to parse and report a bad month.

Today parseReportMonth in this file matches the trimmed text against a regular expression. The pattern accepts a four-digit year, a one- or two-digit month and an optional day, and it returns the first day of that month, or an invalid QDate when the text does not fit. The report command then wraps it in its own monthOption, which throws a UserError about yyyy-mm. The review code now works with a DtrMonth object and calls month.first() and month.isValid(). The report command can call DtrMonth::parse(...).first() instead. That leaves parseReportMonth with no job, and with it the QRegularExpression include here.

I drop the function instead of having it forward to DtrMonth, so that no second entry point is left behind. Its declaration in the header has to go as well. Other callers of parseReportMonth, and other uses of QRegularExpression in this file, still need a look. I also need to check how DtrMonth::parse handles bad text, whether it throws or returns an invalid month, because the command now relies on that instead of its own UserError. A test should pin down that "2024-03" gives 2024-03-01 and that text like "2024-13" or "March" is rejected with a clear message.